Opening or pasting a book in the window handles a failed load in two different ways. If reading the file fails with an ordinary error, the user gets the usual message. If the background reader throws, for example because memory runs out, the exception escapes the load on the window's thread. Every failed load should end as a message, shown once the busy state has cleared. A cancelled load should show nothing.

Today `BackgroundLoad::Run` returns a `LoadOutcome` that pairs a `LoadEnd` with a `LoadedBook`, and it rethrows whatever the worker threw. `LoadIntoBox` only shows a message when the end is `kDone`. A thrown failure therefore leaves `LoadIntoBox` as an exception and reaches the handler's boundary instead of the normal message path. I want `Run` to return just a `LoadedBook` whose status tells everything. A cancel becomes a `kCancelled` failure. A caught exception becomes its status through `FailureStatus`, which probably comes from the handler boundary header. `LoadIntoBox` then checks `loaded.ok()` to paste or set the document, and otherwise shows `Message(loaded.status)` unless the kind is cancelled.

The message still comes after `RunScope` ends, so it does not wait under the busy cursor. The `ReturnFreedMemory` guard still runs on every path. `LoadEnd` and `LoadOutcome` go away, and the header comment must say that failures end the load with a status instead of being thrown again. Other callers of `Run`, if any, still need a look. Tests should check three things: a worker that throws `bad_alloc` gives a shown message and a false return, a cancel shows no message, and a good load still fills the box.